Fetches of the same attachment are shared only when their addresses match once the query and fragment are dropped. A peer can name one cover file for many videos and still get a separate download for each address. It only has to write the address differently each time: upper-case organisation or application, an upper-case scheme or host, percent-escaped path characters, dot segments like "x/../", or doubled slashes. Every address that the service resolves to the same file should share one fetch, so that a single message cannot multiply network traffic and storage.

Today fetchOnceInConversation builds its sharing key from the conversation, withoutQueryOrFragment(downloadPath), the secret key and two flags. Cutting at the first "?" or "#" handles queries and fragments, which the test already covers for "?n=", "?size=large&n=" and "#n=". It leaves every other spelling of the same file as a distinct key. The file store and the HTTP request treat many of those spellings as one file. The request resolves dot segments before sending, the store decodes escapes, and it takes the organisation and application in any case. The host check compares scheme, host and port after its own normalisation. So the key has to be the name the service actually resolves, not the text of the address.

For the origin I want to reuse platform::net::originOf rather than lower-case the authority myself. That way the key compares scheme, host and port exactly as the host check does, including the default port. For the path I resolve segments the way the request does: split on '/', let ".." pop the previous segment (never above the root), and skip ".". Empty segments drop out, which merges repeated slashes. Decoding comes after dot-segment resolution, because the request carries "%2E%2E" as a literal segment and only the store decodes it. Once decoded, I lower-case ASCII letters only up to the end of the second segment, the organisation and application. The rest of the path keeps its case, since the store is case-sensitive there. If originOf fails or there is no "://", I fall back to the plain address without query or fragment, which is no worse than today.

The percent decoder now lives privately in the sender's file. I'm moving it into the string utilities as nb_percentDecoded, which needs <cctype>. Both the sender and this file then call it, so decoding stays identical in both places. I should check that nb_splitOnChar keeps empty pieces or drops them consistently. Either way works here, because empty segments are skipped when the path is joined again.

The video helper in the test loses its suffix parameter. The hundred-videos test instead takes a rewriting function per case and asserts one request for each. The cases are query, queries, fragment, letter case (ORG/APP, Org/aPp, HTTP:, plain) cycled across the videos, and escapes plus dot segments (%63hatfiles, %4FRG, app/x/../). The last two pin down that decoding and case-folding happen together and that ".." resolution matches what the request sends.